Cards and side-bar items respond only to Space when they have keyboard focus. Pressing Enter or Return does nothing, but keyboard users expect those keys to activate a focused card or item. This applies to CardButton, SideBarItem and EntrepriseCard. Each should click on Enter or Return exactly as it does on Space.

CardButton, SideBarItem and EntrepriseCard all derive from QAbstractButton. They rely on its default keyboard handling, which clicks on Space but ignores Return and Enter. As a result, a focused card ignores those keys and they pass on to its parent. I want one shared helper, declared next to CardButton, that takes the button and the key event. If the key is Return or Enter, it calls click() and reports true. Otherwise it reports false, so each override can fall back to QAbstractButton::keyPressEvent and Space keeps working. Using a free function instead of a common base class means none of the three class hierarchies has to change. Each class only needs a keyPressEvent override, plus an include of the card_button header in side_bar and the entreprises list screen.

Tests should cover two things. First, pressing Enter on a focused SideBarItem selects it and opens its page. Second, an EntrepriseCard opens its company once each for a mouse click, Space and Return, giving three identical output lines. That check also confirms that Return does not trigger a second activation.